Stopping a session while a folder job is moving files over its extra SFTP channels (the lanes) can leave a request sent only in part on one of those channels. libssh2 then refuses every other packet of the session until that request is finished, so tearing down cannot complete and the session is never freed. The sanitizer build's leak check catches this. Today only a request cut short on the session's own channels is handled. A stopped session should end and free itself whichever channel was cut short, and a test should pin this down for a lane too.

Today tearDown finishes a cut request "into nothing" only on m_sftp and m_second. After the link is shut it calls finishCutRequest on those two, then resets m_lanes and clears m_stalledLanes. Destroying the lanes runs the SftpLanes destructor, which calls libssh2_sftp_shutdown on each of its own and retired channels at most 20 times and gives up on EAGAIN. If a lane holds a half-sent request, every shutdown after it stalls behind that request: the lane channels, our own two channels and the session free. The session leaks. The channels that renewChannels could not close have the same problem, so they need to be kept and freed with the session as well.

The fix I want in tearDown is one list of every SFTP channel the session owns. The lanes' channels go first, taken from their owners through a new takeChannels on SftpLanes, so that the lane destructors then have nothing left to shut. After them come m_second, m_sftp and the stuck channels. Shutting the link then finishes a cut request on every channel not yet freed, and the shutdown loop walks the same list. I could instead have each SftpLanes finish its own cut requests in its destructor. But the blocking is session-wide: a cut request on our own channel also blocks a lane's shutdown, and the other way round. Only the session sees all of them at once, so the session should do the finishing. A freed index keeps shutLink from touching channels that libssh2_sftp_shutdown has already released, because finishing one of those would touch freed memory. takeChannels must also clear m_narrow, so nothing in the lanes points at channels they no longer own.

For the test, CutRequest gains an onALane flag and becomes data-driven. On the session's channel it behaves as before, doing the mkdir with a send callback that takes one byte. On a lane it gets lanes() and installs the same one-byte sender. It sets rc to EAGAIN and done before the call, because download will not return while the socket keeps blocking. Then it starts a download of a single file named by the remote path. If lanes() is null, it returns early and the wait for done fails visibly.

What the lane row must pin down: after a short pause, stop() reports that the session ended, wait() succeeds within its deadline, release frees the session cleanly under the leak check, and the target still does not exist afterwards. The session-channel row must keep passing unchanged, which shows the shared path did not break the old case.